The JSON problems found when a value is checked should read the same everywhere a JSON input is validated. Today this validator works out its own wording: it strips the reader's "parse error at " lead and separately reports text left after the value. The renderer is about to check JSON inputs too, and the command line reports them. Each caller that builds its own wording will drift apart. Users should get one message for one mistake, whichever path catches it.

Right now `jsonIssue` runs `json::skipValue` over the value. On a `json::DecodeError` it takes the second of the error's values, or `what()` if there is none, strips a leading "parse error at ", and wraps the rest in `InputValidationIssue::invalidJson`. If the value parses, it looks past the end for anything other than space, tab, CR or LF. It then reports "more text after the JSON value" at a place computed by `placeOf`. `placeOf` counts lines and the column in bytes since the last line break, starting from 1, to match the reader. That is real logic, and the renderer's new JSON check needs exactly the same answer. Copying it into the renderer would leave two places to keep in step. So I'm moving it into the JSON module as one function that returns the problem text, or nothing when the value is fine. Both the validator and `RenderError::invalidJson` can use it.

`RenderError::invalidJson` picks "at" or ": " depending on whether the problem starts with "line ". So the shared function has to keep that lead on located errors, and on the trailing-text case it has to produce the same "line N, column M: ..." form. With this change, `placeOf` and the prefix stripping leave this file, and its includes probably need a look for anything now unused. Tests should pin down several cases. A value with only trailing whitespace passes. Trailing text gives the located message, with columns counted correctly after a newline. A syntax error arrives without the "parse error at " lead. The validator and the renderer report identical text for the same bad value.